When the server restarts, or a write falls out of what the process remembers, a phone that resends a write it already sent has the write done again. The fix is for the acknowledged replies to be recorded in the database. A resend then gets the stored reply, and a reply the phone acknowledged starts a new round.

Right now the server class holds the connection pool, the waits and gravacoes_. gravacoes_ is kept across stops so that a resend can follow a restart, but it is only in memory. Whether a reply was received is learned from the HTTP watch, and that fact lives only in the process. I want something that writes what the phones acknowledged into the database. RespondeGravacao can then look up a stored reply when this process has no memory of the request. I'm keeping it as a shared_ptr member rather than a unique_ptr like conexoes_, because the reply watches capture it and may still tell it while the server stops.

Ordering is the edge case. In Stop, servidor_ resets first so the watches fire, then the recorder resets, then the connections go, so the acknowledgements are written while connections still exist. Start builds it before the HTTP server and drops it if the port fails. A test should cover two things: a write acknowledged before a stop is answered as a new round after a restart, and a write whose receipt is unknown is not served from the database.